The helper that asks whether a screen reader names a widget with a given label is copied into more than one UI test file. Each copy has a slightly different comment. Tests should share a single definition from the common test support code, so the copies cannot drift apart.

At present the advanced-page test file has its own file-level `accessible_label_is`. It calls `gtk_test_accessible_check_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`, turns the returned string into a `std::string` (empty when null), and frees it with `g_free`. At least one other test file holds an identical body, and only the comment wording differs. Since both definitions have external linkage, they probably collide once any shared helper appears under the same name. Either way they are duplicated.

I am moving the function into the shared test helpers, next to `label_text`, `visible` and `sensitive`, and declaring it in their header with the comment "else what is wrong". I am keeping the body unchanged rather than rewriting it, so callers keep the same contract: an empty string means the label matches. Every file with a local copy has to drop it, and I still need to check for other copies. The existing keyboard and label tests are the check here: they should still pass unchanged.